Several files each carry their own copy of the same small path helpers: a "real folder, not a link" check, a plain-name check, and a tree walk that sums sizes and logs unreadable entries. Each copy can drift from the others. One shared version of each is wanted, living with the POSIX file helpers.

Today the volume code, the trash-shredding code and the inotify trash feed each define a local isRealFolder. Most are built on posix::lstatPath, and the feed calls lstat directly. The volume code also keeps isBareName, which duplicates posix::isPlainName. The feed keeps its own parentOf and nameOf, and lists folders with opendir/readdir by hand. Utility::measuredSizeAt repeats the walkTree loop that posix::measuredSize already has. It differs only in logging each lstat error. Because of that one difference it could not reuse the shared function, so I am giving measuredSize an optional onUnreadable callback that receives the errno. That is a std::function defaulted to empty, so existing callers and the path overload behave as before.

Next I am moving isRealFolder into the header as a declared function, next to isPlainName, and replacing the callers. The feed's parentOf returns "/" for a bare or root-level path. Swapping it for posix::parentPath needs a check that parentPath handles those edge cases the same way. Tests should cover a few things. A symlink to a directory must not count as a real folder. measuredSize must invoke the callback once per unreadable entry and still add nothing for it.